The first speech engine is started a short moment after the first text. On a slow start that can still fall before the program's first window has painted, so loading the engine delays that first frame. The engine should not start until the first frame is on the screen, with a bounded wait in case no frame ever comes.

Right now `m_startTimer` fires 250 ms after the first text and calls `startEngine()` directly. That delay counts from the first text and has no tie to painting. If speech is asked for early, which is likely during startup, the engine's load can land in the same window as the first frame and hold it up. I'll have the timer hand the start to a first-frame gate instead. The gate runs the work once a window on the screen has painted, or after `FirstFrameWaitMs` (2000 ms) when no frame comes. A window kept off the screen must not count as a frame.

The wait needs a context that ends with the `SystemSpeech`, so I'll give the class a plain `QObject` `m_lifetime`. A late callback then cannot reach a destroyed object. `main` has to call `FirstFrame::watch()` early so painting is observed. The header comment needs rewording too. A test should pin down four things: work runs after an on-screen paint and not after an off-screen one, it runs once at its longest wait when no frame comes, and it never runs when its context is gone.